The chemical-state worker, which runs on its own thread, receives its request and sends back its outcome or slice as plain values through queued signals. Nothing marks these values as handed over from one thread to the other. Every value that crosses this thread boundary should go through the project's one handoff convention, so it is clear which thread owns the data at any moment. The code that uses the panel and the command runner should not notice any change.

Right now XanesWorker::run takes a plain XanesRequest and emits finished with a plain XanesOutcome. compute emits computed with two arguments, a shared_ptr to a const XanesSlice and a QString reason. All three are registered as metatypes and copied by Qt's queued connections. I want every payload that crosses the thread to be wrapped in the handoff type from ThreadHandoff.h. The two-argument computed signal makes that awkward, because it would need two wrappers. So I am bundling the slice and the reason into a small XanesAnswer struct. The "null slice plus reason" case then travels as one value, and the worker fills it in a single place.

The metatype declarations and registerTypes need to name the wrapped types, or the queued connections will fail at runtime. XanesPanel::computeRequested and XanesCommands::runRequested must emit the wrapped request. On the receiving side, I unwrap in lambdas. That way XanesCommands::finished keeps its plain XanesOutcome, and XanesPanel::showResult keeps taking a slice and a reason. Tests should send a request across the real worker thread and check two things: the outcome arrives intact, and a failed compute delivers a null slice with its reason text.